The saddle-descent header pulls in the whole path-library header just so each descent end can carry its walk as a path-library type. Descent should depend only on the core NARO header, while the lengths reported for descent-built paths stay exactly the same.

Today each NaroDescentEnd stores its walk as a NARO_grid_path. In naro_descend_from_saddle I move the collected points into walk.grid and set walk.length from their count. That is the only reason the descent header includes path-library.hpp. In descent_path I pass a.walk and b.walk straight into NARO_path_length_in_Angstrom. I want the walk to be a plain std::vector<NARO_path_triple_index>, so the descent side no longer knows about path-library types.

The conversion moves to descent_path, which already deals with both. I build a NARO_grid_path for each side through grid_path_assign, which fills grid and sets length from the point count, the same pair of fields the descent code sets now. I do not change NARO_path_length_in_Angstrom to take a vector, because other callers probably rely on its current signature. An empty walk should come out with length 0, as before. A test should check that descent paths report unchanged length, straightline_length and tortuosity. Other users of walk still need a look.